The language server cannot format documents. An editor that asks it to format an open scenario file gets back "metodo sconosciuto" (unknown method), and the server does not advertise formatting in its capabilities. I want formatting to work through the editor. It should line up the columns of the text the way our column alignment already does, and return a single edit that replaces the whole document. When the document is already formatted, it should return no edits. This matters because people want to tidy files from inside the editor and not from a separate tool.

Right now `LspServer::request` handles initialize and shutdown, and everything else gets a method-not-found error. `initialize` advertises only position encoding and text sync. The server keeps the text of open documents in `open_`, and it already has `uri_path`, `position` and `characters` for turning offsets into LSP positions in the negotiated encoding. The aligner lives in the lsp_format header as `aligned_columns`. I plan to add a const `formatting` method, route "textDocument/formatting" to it, and set `documentFormattingProvider` to true.

I'll compute one whole-document edit and not per-line diffs. That keeps the range arithmetic trivial, and editors apply it cleanly. The edit starts at line 0, character 0. Its end is the end of the last line, so I count line breaks as the protocol does: a lone `\r`, a lone `\n` or a `\r\n` pair each count as one. The end character is the width of the text after the last break, measured with `characters` so UTF-16 clients get the right column. If the file doesn't end with a newline, the end has to reach the final characters and not stop one line short. If the document isn't open, or the uri doesn't resolve to a path, I return an empty array. I also return an empty array when the formatted text equals the original.

The test opens a train file with its trailing CRLF cut off and formats it. It expects exactly one edit, a start of {0,0}, an end line equal to the newline count, and an end character equal to the length of the last line. The new text should contain aligned `velocita` rows. After applying that text through a change, formatting again should return an empty array.